Opening a serial port as "com1" or "Com200" fails today, because only the exact uppercase "COM" prefix is accepted. On the device's own platform, port names are case-insensitive, so callers porting code or taking names from users hit spurious failures. Mbus_ComOpen should accept "COMn" with its letters in any case, with or without a leading "\\.\", and the documentation should say so.

Today PortNumber rejects any name unless its length is 4 to 6 and name.compare(0, 3, L"COM") matches exactly. That means "com1" is treated like garbage, and the test even pins "com1" as not opening. I want only the three prefix letters to fold. Each one should match either its uppercase ASCII form or its lowercase ASCII form, which I get by offsetting from 'A' to 'a'. I am not using towlower or a locale-aware compare, because a locale should never decide which names resolve. The length check runs first, so indexing the first three characters stays in bounds. The digit rules stay exactly as they are: no leading zero, n from 1 to 255, and nothing trailing. Both the header comment on Mbus_ComOpen and the SerialPort class comment need to say "letters in any case."

The test table should flip "com1" to opening. It should also add mixed forms such as "Com200" and "cOM1", and a lowercase name behind "\\.\". On the negative side it needs "com01" to show the digit rule still applies, "com2" to show a missing port still fails, and "cm1" and "kom1" so that a wrong or short prefix is not folded into a match.